Reading an OpenClaw session file always looks up the file's modification time, even when every message carries its own timestamp. Across many session files this is a wasted filesystem call per file. The file's time should be looked up only when a message actually lacks a usable time, and at most once per file.

Right now `TranscriptReader::add` takes the fallback as a plain `TimestampMs`. `parse_session_file` computes it eagerly with `file_modified_ms_or(path, 0, MtimeOverflow::fail)` before reading a single line. `parse_transcript_message` then uses the message's own time, else the line's, else the fallback. A present but unusable message time does not fall back to the line's. I want `add` to take a callable for the fallback, the way it already takes `physical_id`. It should call it only when the line is a message and has no usable time. To make that check I pull the time logic out into `message_time(line)` and reuse it inside `parse_transcript_message`, so the two cannot drift apart. On the file side, an on-demand file time object caches the first answer, whether that is a time or the error value, so repeated misses don't stat again.

The test fixture has to change too. Its lambda can count how often it is called. For each case in the time-precedence table, the count should be 1 exactly when the expected timestamp is the fallback, and 0 otherwise. That pins down that the lookup happens only when it is used.